The pattern editing object exposes its internal state (edit mode, the previous mode, palette and sequencer-control visibility, which patterns are shown, the send flag, the sequencer itself) as public fields. The editor link, the processor and the tests read and write them directly, which can bypass the mode-switching rules. Outside code should get read-only access, and be able to change only what it legitimately needs to.

Right now `editMode`, `previousEditMode`, `showPaintPalette`, `showingSend`, `viewPattern`, `otherPattern` and `sequencer` sit above the `private:` label in `PatternEditing`. Any caller can assign the mode or swap a pattern pointer without going through `setUIMode` or `followCurrentPatterns`. `EditorLink`, `VelmorAudioProcessor` and the tests all do raw `.load()` calls and `sequencer->isActive()` checks. The "close if active" guard is also copied in `exportPatterns`, `importPatterns` and `setStateInformation`.

I'll move the `private:` label up so it covers all of that state. I'll add narrow accessors: `getEditMode`, `getPreviousEditMode`, `isPaintPaletteShown`, `areSequencerControlsShown`, `shownPattern`/`counterpartPattern` returning references, `getSequencer` with a const overload, and `isSequencerOpen`. Those read the atomics themselves, as callers do today. The only setter is for the paint palette, because the editor's palette button shows or hides it in any mode. Nothing else gets write access, and mode changes stay with the existing mode functions.

A `closeSequencer` method takes over the repeated guard. It is a no-op when the sequencer is not active.

The processor reads `showingSend` on the audio thread, so I need to check that `isShowingSend` exists and does an atomic load. Every caller has to move to the accessors. The tests should keep pinning the same behaviour through the new API: which patterns and flags each mode picks, `previousEditMode` ending at 3, and edits being recorded on the right pattern.